Folder search picks up anything whose name looks like a supported image, including named pipes and device nodes. A pipe called "pipe.jpg" becomes a row, and reading it for its EXIF orientation then blocks forever waiting for a writer. Search should list only plain files.

Right now SearchInto sorts each entry into one of two groups. If it is a directory, it is queued as a subfolder when includeSubfolders is set. Anything else whose filename passes IsSupportedImageName goes into the results. A FIFO or device with an image extension therefore gets through, and later ExifOrientationOf tries to open and read it, which hangs on a pipe with no writer. The simplest fix is to accept an entry as a file only when entry.is_regular_file(typeError) is also true. I use the same error_code form as the is_directory call, so a failed status check skips the entry instead of throwing. The header comment on SearchFolder should also say that pipes and devices are skipped.

For the test, I create a FIFO named sub2/pipe.jpg with mkfifo in the fixture next to the existing files. The expected results from the existing search tests should then stay the same, which shows the pipe is left out. It also shows that nothing downstream tries to open it, because a read would hang the test. This needs sys/stat.h.